Today the knowledge of which builder asks the questions for each patrol command sits in more than one place. The entry editor keeps its own switch of builder functions, and the main window's pop-up menus name builders directly. These copies can drift apart. The editor and the menus should draw a command's builder from one shared source, so that a command's vocabulary, its builder and its menu items always agree.

The edit-entry code keeps a local Builder alias and a switch in editorOf that maps each command to a builder function by hand. Mesread goes to buildMesread, Dldown goes to buildDldownFromList, Bbsup goes to buildBbsup, and so on. Bill, Myforum, Newtitle and the others fall through to no editor. To do this it includes the account, forum and patio builder headers. The main window's pop-ups name buildBill, buildMestitlea and the rest directly, so the two places hold parallel tables. I'll lean on a single lookup, builderOf(command), from a commandbuilders header, and let the listed editable cases fall through to it. The Builder type then comes from that header.

The switch stays, because it still decides which commands have no editor. It only stops naming functions. One edge case matters: Dldown must still resolve to the list-based download builder, so builderOf has to return that for its default item. The menus switch to builderOf too. A test should walk every command's menu items and check two things: each named item has a builder, and that item exists in the pop-ups.